Screens built from form definitions drawn on Windows come out wrong here. They name "MS Sans Serif" (or "Microsoft Sans Serif"). That family is not installed, so Qt falls back to some other sans whose widths differ, and captions no longer fit the sizes their controls were given. The font should still carry the definition's family name, but it should render in an installed face of nearly the same widths. Separately, some text colours are hard to read on their backgrounds. We need a way to adjust a text colour just enough to reach a given WCAG contrast ratio, keeping its hue as much as possible.

Today the "Font.Name" property handler calls setFamily with the definition's string, and nothing more. When "MS Sans Serif" is missing, Qt's matcher chooses whatever it likes. Control sizes in the definitions were laid out for that font's metrics, so a wider fallback clips captions. Renaming the family would break anything that reads the name back, and the header promises the font keeps its name. I'll use QFont::insertSubstitutions instead. It registers Liberation Sans, then Arimo, as substitutes for both "MS Sans Serif" and its TrueType heir "Microsoft Sans Serif". Both are metric-compatible with Arial. The substitution table must be in place before any font is matched, so I'll register it once, through a function-local static initialised by a lambda, inside a new SetFontName. It ends by calling setFamily(name). The property handler in the builder then calls SetFontName in place of setFamily. A label with AutoSize should also resize when its font changes; that is handled elsewhere.

For contrast, I'll add RelativeLuminance and ContrastRatio in an anonymous namespace, following the WCAG formulas. ReadableOn blends the text colour towards black if the background's luminance is above 0.18, otherwise towards white. It works in 64 steps and stops at the first step that meets the ratio. So it changes the colour only as much as needed, and it returns the original if that already passes. If even full black or white can't reach the ratio, the loop ends at the target colour, which is the best available. Blending from the original text each step, not compounding, keeps the steps even.

Tests should pin down a few things. A font named "MS Sans Serif" must still report that family while measuring like Liberation Sans or Arimo. ReadableOn must return an unchanged colour when the contrast already suffices, and otherwise a colour that meets the ratio on both light and dark backgrounds.